Several spots in the TIFF/EXIF directory code pack multiple statements onto one line: the switch cases in HoldsForeignOffsets and TypeSize, and the long sub-directory check in the reader. This breaks the project's usual one-case-per-line style and makes these lines hard to read, review and diff. The wanted result is the same behaviour in the standard layout.

HoldsForeignOffsets lists its eight tags, 0x0111 through 0xC634, as case labels on a single line before one `return true`. TypeSize groups its case labels by type width (1, 2, 4 and 8 bytes) and puts each return on the same line as its labels, with the default returning 0 alongside. The reader's sub-directory branch tests count, type and the recursive `read` call all in one long `if`. The problem is only layout. When someone later adds or removes a tag or a type code, the whole line changes, which makes review harder and invites mistakes. I'll put each case label on its own line with the return indented beneath its group. For the long `if`, I'll break before the `||` that precedes the recursive `read`, so the count and type checks stay together and the recursion stands out.

I'm keeping the meaning exactly as it is. Every tag and type value stays in the same group with the same return value, the `||` operands keep their order (so `read` still runs only when the earlier checks pass), and the comment about leaving out a broken sub-directory stays attached. I'm not reordering or merging any cases, because that would make it harder to confirm the change is layout only. No other code needs to change. Existing tests for type sizes and sub-directory parsing should pass unchanged. If a test is wanted, it should pin each tag and type code to its current result.